The device record (the PDF of what the window shows) does not say where the written settings came from. It could be a copy of the linked device, a settings file or the start values. It also does not point to the write-history entry of the last write. Both are needed so a record can be traced.

Today RecordSources holds references to the view, the exchange state and the write state, and gatherDeviceRecord builds the record from those and the time it was made. The application already keeps an EditOrigin that says where the editable group's values came from. The history recorder now reports the anchor of each stored entry. Neither reaches the record. I add two optional fields to RecordSources, the origin and the history anchor, and default both to empty. Then existing callers that build the struct keep compiling, and a record made with no known origin or no stored write still comes out.

The record needs to name the source in its own terms, so I declare settingsSourceOf to map an EditOrigin onto a SettingsSource. The Application side probably needs to remember the last anchor and pass both fields in gatherRecord, which is now public. Tests should pin each origin kind to its SettingsSource. They should also check that empty optionals leave the source and anchor out of the record.